The fast paths of number rendering lean on bare literal thresholds: 0.0004 and 0.4 for all-zero output, 1e13 and 1e16 for the scaled split, 1e17 for whole values, and 1e9, 0.44 and -0.49 in the thousandths shortcut. Each one is correct only for a reason that lives in a comment somewhere else, or nowhere. That makes them risky to touch and hard to check. I want every such bound defined once, named, and explained next to its value. I also want the slow exact routines named so it is obvious they are the fallback.

Today `render_fixed` returns all zeros when the magnitude is below 0.0004 with three decimals, or below 0.4 without. It takes the scaled 64/128-bit path when `e2 < 0` and the magnitude is below 1e13 or 1e16. It writes a whole number as it stands when `e2 >= 0` and the magnitude is below 1e17. Everything else goes to `render_fixed_exact`. In the header, `rule_thousandths` trusts the double product below 1e9 and accepts an offset below 0.44 and above -0.49. Otherwise it calls `detail::rule_thousandths_exactly`. The numbers are right, but their justification is scattered or missing. The all-zero bounds in particular only work because they leave room for the 17-digit rounding, which can carry 0.000499… up to 0.0005, and nothing says so at the comparison.

I will put all of these bounds in one header, `words/fast_limits.h`, in namespace `ncabs::fast_limits`. Each constant gets a comment giving its reason. The formatters' common-path bounds (2^-11 and 1e13) go there too, so every fast-path limit sits in one place. I considered a local constexpr in each function, but that keeps the reasons spread out. The goal is one file a reviewer can audit against the slow paths.

The rename from "exact" to "slowly" follows the same aim. "Exact" implied the fast paths are inexact, and they are not: inside their bounds they give the same result. "Slowly" says what actually sets the two apart. The header declaration, the definitions, and every call site have to change together. Other callers and tests that name `render_fixed_exact` or `rule_thousandths_exactly` probably exist and still need a look.

The behaviour must not move. Every comparison keeps its direction, strict `<` and `>` and the `e2` sign tests included. The only change is that the ternary now picks the constant instead of the whole comparison, which is the same logic. While here, I will add a note in `rule_thousandths` that `t + 0.5` rounds in binary. That is acceptable only because it picks the candidate n, and the offset band sends every near-half case to the slow path.

Tests should pin the fast paths to the slow ones at each edge. Cover values just below and just above 0.0004 and 0.4, around 1e13, 1e16 and 1e17, around 1e9 in `rule_thousandths`, and offsets near 0.44 and -0.49. Negative values should keep their sign on all-zero output. The paired micro-benchmarks can then compare each fast path against the slow path it replaces on the same input.